The command-line tool can convert, print and check type files, export text and cut blanks, but it cannot edit the fields of a segment. Edit mode's field actions are missing from it. These are adding a field, deleting fields, and changing a field's kind across every record. Scripted or batch users should be able to make these changes without the GUI. The data file and its type file must stay consistent, and neither should be replaced until both edits are complete.

The entry point keeps a table that maps command names to handlers in the vmcli namespace. It currently knows convert, print-type, write-type, check, export-text and cut-blank. I am declaring three new handlers in the shared header: cmdAddField, cmdDeleteFields and cmdChangeKind. They will live in their own source file. I am also exposing parseKind so those handlers can accept a kind name or a code. The main file then only needs three table entries and help text. The help has to say how SEGMENT is written (a name, or #N counted from 1, matching what findSegment already accepts). It has to say that fields count from 0 and that add-field takes either a fixed --value or a --from source, not both. It should also state that values which cannot be converted become zero bytes.

Reusing the engine means the CLI goes through the same rewrite as the GUI. That rewrite replaces the working copy, so EditSession has to remember the first copy's name and remove both copies. Otherwise the first one is left behind. There is also an engine bug in insertNewEntry. A converted field read the new field's length from the source rather than the source's own length, which truncates wide values before conversion. Tests should cover several cases:
- add-field with --from from a float into a shorter kind
- deleting several indices
- change-kind with values that cannot be converted
- a bad segment number
- no leftover working files after a run